A purge calls the token-verdict check once for every token in the dictionary. Today that check is an out-of-line call declared in the header, so a large purge pays a function call per token. I want the verdict computed where it is called, with exactly the same results as the documented rules. That means the same count threshold, the same single-precision significance comparison and the same zero-total behaviour.

JudgeToken is only declared in this header, and its body lives in some source file. Because a purge consults it once per token, the call overhead is worth removing, so I'll define it inline in the header. The rules in the existing comment must hold exactly. byCount is true when hamCount plus spamCount, summed in 64 bits so it can't overflow, is below minimumTokenCount. bySignificance compares the two rates in float, so 1/3 against 1/3 yields a difference of exactly zero. It stays false whenever either message total is zero, because dividing by zero would give an infinite or NaN rate. I'll guard the division rather than rely on NaN comparisons, and widen the float difference to double only for the final comparison against limits.significance.

The fabs calls on each rate are probably redundant for non-negative counts, but they do no harm. The header now needs cmath. The out-of-line definition in the source file must be deleted, or it becomes a redefinition. Tests should pin down three things: equal rates giving a difference of zero, either total being zero leaving bySignificance false, and the count threshold being strict.